In the batch window, the German preset caption "PP Voreinstellung Varnelo/Brasko:" in the processing group is cut off, because its label is held to the narrower width the other captions use. Every visible caption on the form should show its full text.

The processing group builds a caption label, "PP Voreinstellung Varnelo/Brasko:", and calls setFixedWidth(CAPTION_WIDTH) on it, as it probably does for the other captions so they line up. The German text needs more room than that width allows, so the label clips it. I am keeping CAPTION_WIDTH as a minimum so the alignment stays when the text is short. I also give the label a Minimum horizontal size policy, so the layout can widen it to its size hint and never squeezes it below that. Raising CAPTION_WIDTH for every caption would instead spread all the other rows apart to fix one label. The combo box after it keeps its fixed FIELD_WIDTH. I still need to check whether a wider caption pushes that row past the group's width.

The test sets window mode 0, shows the window and processes events. It then goes through every visible QGroupBox and every visible, non-empty QLabel that is a direct child and does not word-wrap. For each one it checks that the label's width is at least the horizontalAdvance of its text. Word-wrapping labels are left out because they are meant to break their text over lines. Hidden groups and labels are skipped because their geometry means nothing. The test prints the label text when a check fails, so a clipped caption is easy to find.